Opening a script in the header editor and closing it again changes the script text, even when nothing was edited. Every round adds two more empty lines at the front of the declaration and body blocks and four more spaces on every line. The name and match address lose their case, and the version may not survive. A script typed into a new script's bare frame, with none of the blocks, is not kept as the body. Opening and closing the editor should give back exactly the text it composed, so repeated editing does not slowly damage scripts.

Today `HeaderEditorValues` hands back `define_variant` and `script_content` as the raw text between the block markers. That text still carries the composer's framing: the rest of the marker line, an empty line, four spaces of indentation on each line, another empty line, and the two spaces before the closing marker. The window splits that string into memo lines with `TextLines`, so the framing ends up inside the memo. `ComposeText` then frames it again. The current test records the result: after two rounds the content is "\r\n\r\n    \r\n    \r\n        s:string;…". On top of that, the name comes back lower case ("mysite" for "MySite"). The version line the window writes, "Parsers Version = v 2.0 ;", probably does not read back as the version either.

I could drop the framing from the composer, but `ComposeTest.LinesAsTheyReadReplaceTheHeader` and the saved layout depend on it. I could also strip it in the window alone. Instead I want the values struct to hold memo lines, as `std::vector<std::u16string>`, produced by one exported inverse of the framing, `UnframeBlock`. That way the window, the tests and anything else that loads a script agree on what a block's lines are. `ShowValues` then passes the vectors straight to `SetMemoLines`.

`UnframeBlock` has to be conservative, because texts exist that were written by hand or framed twice by earlier rounds. It takes framing off only where it is present: blank pieces only at the two ends, and the lines' common indentation, at most four spaces. An empty composed memo ("\r\n\r\n\r\n  ") gives no lines. A hand-written block with one line end and two spaces of indentation gives "a" and "  b". Lines indented less than four spaces keep what is not common. A doubly framed text loses exactly one layer and is then stable under further rounds. Bare "\n" line ends must work as well as "\r\n".

The compose side has to match. `MemoText` currently joins lines with '\n' and leaves no line end after the last one, so a blank last line vanishes. I'll make it build every line followed by a line end with `LinesText`, so memos such as {"a", "", ""} round-trip. Loading must also keep the case of the version, name and match address, while still removing blanks, and must read the "v 2.0" version form. When a text has none of the three blocks, the lines between "[Script]" and "[/Script]" become the body, with blank lines trimmed at the ends and the common indentation removed, so an empty frame gives no lines. A text with no frame at all becomes its own lines. Once any block is present, only the blocks count and stray lines are ignored. The header comment needs to say all of this.

In this test file I'll probably need the `ScriptManagerLogic.h` include for `LinesText` and the item tables. The tests should pin down several things. The old expectations change: "MySite", and vectors for the two blocks. A round trip over empty memos, memos with blanks at either end, a tab and a spaces-only line must give the same lines back, keep "2.0", "News_Article" and the mixed-case URL, and compose back to the identical text from header lines rebuilt out of the loaded values. `UnframeBlock` gets a table of the framing cases above. The no-block body cases get one as well. The window test should load, check the fields and memo, compose back to the same text, and show that appending one declaration line is the only change.